Listing a host folder whose path is too long for the host fails today, because directory listings use opendir on the full path. Other host operations already cope with long paths. Case-insensitive lookup and the listing of mount link folders should work at any path length, sharing one implementation.

Two files each keep a private directory-stream class. Directory, in the path-space code, calls opendir on the folder and returns every name, "." and ".." included. HostFolder, in the volume code, calls opendir too and skips those two names. Neither can open a folder whose path exceeds the host limit. OpenHostPath and StatHostPath already handle such paths by walking down to the parent, so the gap is only in listing. I declare a HostDirectory class next to StatHostPath and give it the skipping NextName, returning std::string so the name outlives the next readdir. I keep DIR* as a void* so the header does not need dirent.h. The constructor opens the folder with OpenHostPath using O_RDONLY | O_DIRECTORY, then calls fdopendir. Only when fdopendir succeeds does the descriptor get released to the stream; otherwise it closes itself.

EntryIgnoringCase now never sees "." or "..". It probably never would have matched a real name with them anyway, but that needs a check. Both callers switch over. Tests should list a folder nested beyond the path limit, confirm "." and ".." never appear, and cover move semantics and Close returning false when nothing is open.